The main frame's members and handlers don't follow the naming style the rest of the project uses. Its pointers and embedded bars lack the usual type prefixes, unlike the inspection view's m_szIniPath. Its key-down handler takes one packed key-data argument where the message-map convention expects repeat count and flags as separate values. The list controls' notification handlers share the frame's key-down name despite a different signature. I want the names and signatures made consistent so the code reads and searches uniformly, with no change in behaviour.

Right now the frame holds m_inspectionView, m_fileList, m_splitter, m_statusBar and m_toolBar. The splitter's flag is m_panesCreated and is set to true. The frame's OnKeyDown takes the key plus an LPARAM keyData, with a comment saying it is passed on as it came. Elsewhere the inspection view already uses Hungarian names such as m_szIniPath, so the frame is the odd one out. I'll rename the members to pointer and window prefixes: m_pWDXView, m_pFileList, m_wndSplitter, m_wndStatusBar, m_wndToolBar. The splitter flag becomes m_bPanesCreated and is assigned TRUE. That touches OnCreateClient, OnCreate, RecalcLayout, OnCmdMsg, OpenFileList, ShowIniPath and the splitter's own header. The public accessors such as GetFileList and GetInspectionView keep their names and return the same objects, so callers outside the frame shouldn't notice.

The key-down change needs more care. OnKeyDown will take key, repeat and flags as separate UINTs. The frame's message dispatch and the body that passed keyData onward both still need a look. If something downstream expects the original packed lParam, the body must rebuild it exactly, or key forwarding changes. CFileList and CFieldListCtrl each have an LVN_KEYDOWN handler taking NMLVKEYDOWN. I'll rename those to OnKeydown, together with their calls in OnReflectedNotify, so they can't be confused with the frame's window-message handler. A test should confirm the project builds, that the accessors return the created panes, and that steering keys reach the same targets as before.